Today the LCD window paints a flat picture: lit segments appear, unlit ones vanish, and every change is instant. A real LCD shows faint ghosts of unlit segments, shadows of lit ones on the reflector, and segments that fade in and out. The painter should be able to show these effects at a given moment. When they are not wanted, the classic picture must stay exactly as it is.

Right now App_Paint_Lcd takes only the painter, the Lcd and a dirty rectangle or region. It walks the elements in order and draws each visible one, so no elapsed time or effect state ever reaches it. To draw a fade frame it needs the effect model and the current time. I'll add an optional const LcdEffects pointer and an int64_t now_ms to both overloads, defaulting to nullptr and 0. Existing callers then keep the flat path untouched. The region overload just passes both on to each rectangle. The header comment should say that fx must be synced with the model first, and that a null or switched-off fx gives the classic picture.

In the rectangle overload, a segment should draw whatever the effects report at its level, even after it is hidden. Shadows and ghosts go right after im_background. Invalidation then has to cover the wider reach of a segment's shadow. Tests should check that ghost strength shows only where a segment is unlit, and benchmarks should time a tick with effects against a full repaint.